When the server is lost (I/O errors or timeouts), the sync worker and the syncer retry at the same short fixed interval for as long as the outage lasts. That hammers an unreachable server and wastes effort. Retries after a lost server should start at the short wait and grow toward the long wait. They should go back to the short wait once work succeeds or the task is resumed. Conflict copies should also be reported to the manager with their original path.

Right now, after a failed event, the worker's WaitFor takes only the action. It waits settings_.long_retry_wait_ms for ACTION_RETRY_LATE and settings_.retry_wait_ms otherwise. The syncer's WaitAfter does the same. A connection that keeps failing with -SYNC_ERR_IO or -SYNC_ERR_TIMEOUT therefore retries at whatever fixed pace HandleError picks, with no memory of how long the outage has lasted. I'll give each task a LostServerWait built from the short and long retry waits. Its Next() grows from one toward the other, and Reset() drops it back. WaitFor and WaitAfter need the code as well as the action, because the action alone doesn't say the server is lost. Other failures keep the existing action-based wait. The grown wait must drop back on ACTION_DONE in the worker, on ACTION_PROCESS in the syncer, and in Resume(). Otherwise a later outage would start at the long wait.

A second need is in this header too. QueueConflictCopy gains the original path so that it can tell the manager about the conflict copy. That means the call sites in KeepConflictCopy and RemoveDirectory must pass the path. Tests should pin down three things. Repeated lost-server failures lengthen the wait up to the long wait and no further. Success or Resume brings it back to the short wait. Non-lost-server codes keep their current waits.